When a modal form started through the CreateAndRun helper exits abnormally, for example because DoCreate, WhenFirstDrawn or ShowModal throws, the form object leaks and the caller's reference is left pointing at it. The form should always be freed and the reference cleared, however the run ends.

Right now CreateAndRun allocates the form into the caller's reference and calls DoCreate, WhenFirstDrawn and ShowModal. Only after ShowModal returns normally does it delete the form and null the reference. If any of those calls throws, the delete never runs. The form leaks, and the reference keeps pointing at an object nothing will clean up, which other code may later read as "form still open." The cleanup has to happen on every way out of the function, not just the normal return.

A try/catch that deletes and rethrows would work but duplicates the cleanup. A std::unique_ptr doesn't fit well either, because the caller's raw reference must also be set to null. So I'll use a small local struct that holds the reference and, in its destructor, deletes the form and sets the reference to nullptr. I create it before the allocation. Deleting nullptr is harmless, so a failure inside new is fine, and the function can simply return ShowModal's result. A test should make DoCreate or ShowModal throw and check that the form is destroyed and the reference is null. It should also check that a normal run still returns ShowModal's value.